Several GUI test files each keep their own private copies of the same small test helpers. These copies read a grid cell's text, collect a grid column's texts, point the lottery at a freshly written drawings file, build the synthetic digit-run history, and make a Filters row current. The copies have started to drift. One history builder takes a starting day and the others don't, and the names differ from file to file. The tests should instead share one set of these helpers from the common test fixture, so every window test writes drawings and reads grids the same way and a fix lands in one place.

The statistics window test has two anonymous-namespace helpers. `Cell` returns the display text of a model index in a `QTableView`, and `ColumnTexts` collects that text for every row of one column. It also has a private member `UseHistory`, which writes a drawings file through `WriteDrawings` (defaulting to "t.dat") and then sets `Lottery().DrawingsFile` to the "Drawings/" path under the app directory. The prediction and assistant tests each carry near-identical copies under other names. Each has its own `History(count)` builder, with the assistant's version taking a `firstDay`. The assistant test also has `Column`, plus a `MakeCurrent(tag)` that walks `QueFilters` to the row with a matching `Condition_Tag`. The prediction test has its own `Cell`. The shared fixture already offers `DigitRunHistory(count)`, which the statistics test uses.

Nothing is broken at runtime. The problem is duplication that has begun to diverge. The assistant's `History` has a `firstDay` parameter that the shared `DigitRunHistory` lacks, so that file can't switch over. Every file also restates the same two lines for installing a drawings file. I want one definition of each helper in the fixture and the per-file copies gone.

In the fixture I add a free function `UseDrawings(app, lines, file)`. It does exactly what the member `UseHistory` did: write via `WriteDrawings`, then set `Lottery().DrawingsFile` to `app / ("Drawings/" + file)`. I extend `DigitRunHistory` with a `firstDay` argument that replaces the hard-coded `i + 1` in the date. I add `GridCell`, `GridColumn` and `MakeCurrentFilterRow` with the same bodies as the local versions. That last one needs `QTest` for `QFAIL`, so the fixture source now includes it. The defaults for `file` ("t.dat") and `firstDay` (1) presumably go in the fixture header, since every call here passes only the history text, and that still needs a check there. With those defaults, a call like `UseDrawings(*app_, DigitRunHistory(25))` writes the same file and the same text as `UseHistory(DigitRunHistory(25))` did. I choose free functions over a shared base class because the tests already take the fixture object as a parameter for `WriteDrawings`, and a base class would force every test class to change its inheritance for a few one-liners.

In this file I drop the namespace helpers and the private member. Every `Cell` becomes `GridCell` and every `ColumnTexts` becomes `GridColumn`, covering the grid checks, the frequency-table tail ("Total", "Max Frequency" and so on), the hot/cold "Next Drawing" row and the distribution marks. Every `UseHistory(...)` becomes `UseDrawings(*app_, ...)`. That includes the 19-drawing short history, the 120-drawing long range, and the malformed "1/25/2020 1 x 3" line used to make a refresh fail. `ClickCell` stays local because nothing else uses it. The prediction and assistant tests get the same treatment, with their `History` calls switching to `DigitRunHistory`.

One edge case is the date text. The local `History` copies built "1/" + (i+1) for the prediction file and "1/" + (firstDay+i) for the assistant file, which match the extended `DigitRunHistory` at the default start. Expected values such as "1/6/2020" and "5 6 7" in the first row therefore shouldn't move. A second edge case is the `QFAIL` inside `MakeCurrentFilterRow`. It now returns from the helper rather than from a test slot, which is the same situation as before, since the old helper was also a free function. A caller that needs to stop on failure has to check `QTest::currentTestFailed()`, and the assistant's `ConditionOfTag` probably ought to be looked at with that in mind.

No new test is needed. The existing assertions are the pin: row counts of 20 and 21, the first-row cells, the sums "18" and "9", and the closing frequency rows have to come out the same after the switch. That confirms the shared helpers reproduce the old behaviour exactly.